The values-file import pops its own error dialogs from deep inside the import code. This happens when the file cannot be read, when its header carries another competence, when a line has the wrong length, and when storing fails ("NÃO FOI POSSÍVEL IMPORTAR O ARQUIVO"). Because of this, a caller that is not the window, such as the command line or a test, cannot get the reasons or decide how to show them. The import should show nothing itself. It should hand back whether the file was imported, the notices explaining why not (in the order the window shows them), and the re-pricing outcome, so the window can keep showing the same messages as today.

Today Total_de_linhas_do_arquivo takes the AppContext only so it can call ctx.dialogs.error. It does this when the file fails to open, when the header's first six characters are not the competence, and when a line's length is neither kTamanhoRegistroVTP nor that plus kTamanhoSeloVTP. In each case it returns 0. It also swallows any exception from the reader and returns 0 with no message at all. ImportaValores returns a bool and fills an optional ResultadoRecalculo pointer. The failure texts reach the user through dialogs raised inside the core. The tests have to read db.dialogs() and clear its entries between cases.

For the line count I want a thrown Falha and no return code. One caller is escolheArquivo, which can catch it and call dialogs.error with e.message(), so the window behaves the same. That source file no longer needs ui/core/Dialogs. A read error from in.next should become a Falha with a readable phrase and not vanish silently. Frase_Erro_Arquivo with EIO and the reader's what() fits, which needs <cerrno>. For ImportaValores I considered keeping the bool and adding another out-parameter, but a result struct is cleaner. It holds importado, a QList<Aviso> whose last entry is the "NÃO FOI POSSÍVEL IMPORTAR O ARQUIVO" notice, and the recalculo. The separate Importa_Valores declaration can fold into ImportaValores's contract. The header then includes ui/core/Aviso.h.

BtnSelecionarClick must show r.avisos before the recalculo notices, using the same mostra helper. The export window gets the same mostra call on r.vtp.avisos. The tests should assert that dialogs stay empty after an import. The competence, cut-line and non-numeric-amount texts, and the final "NÃO FOI POSSÍVEL…" notice, should now come from the returned avisos.